The small-note record held inside a cell carries a trailing sixth member. Every record built in the tests sets it to zero, and as far as I can tell it plays no part. I want the record reduced to the five values that matter, with every place that builds one updated and playback, drawing and editing behaving exactly as before.

Every test that fills `CompressNotes()` uses brace initialisation with six values, and the sixth is always 0. That holds for the jianpu chord and grace tests in this file, for the western grace groups, and for the play-block and edit tests. Once the member is gone, a six-value brace list becomes a compile error because it has too many initialisers, so each of those lists has to lose its last zero. I could give the member a default and leave it in place, but that keeps a field nobody reads. I could also trim the lists while keeping the field, since aggregate initialisation zero-fills, but that only hides the dead member. Removing it is cleaner. Before I do, I still need to check whether any code that reads, writes or copies score data depends on the record's size or layout.

The dropped value is zero everywhere, so no test's meaning changes. The tests should keep pinning the same behaviour. In this file that means the small vertical chord borrowing time from the next note at `fontSizeR` 0.8, and the grace list taking its time from the 1280-long item before it. Elsewhere it covers dot and dash lengthening inside a compressed cell, and the note counts for shrunk, vertical and grace cells. All of them should still pass unchanged.